Several places turn a checkpoint number into its timing gate, each with its own copy of the arithmetic and bounds checks. They do not fully agree: some check that gates are loaded and others do not, and they strip the non-switch offset in different ways. Every caller should resolve gates the same way and reject bad entries the same way.

Right now time_trial_reset takes the entry from timing_checkpoint_entry, subtracts not_switch_point when the entry is at or above it, bounds-checks the result against timing.gate_count and indexes timing.gates. gate_passed does exactly the same. race_progress and the gate_of lambda in auto_pilot_stuck_reset use entry % not_switch_point instead. The modulo form agrees with the subtraction only while entries stay below twice not_switch_point. Those two also guard on timing.gates or a negative entry first, and the other two do neither. I want one function beside timing_checkpoint_entry, declared in the header. It returns a pointer to the gate, or null when gates are not loaded or the entry names no gate. I keep the subtraction form because it matches the header's description of an entry as the gate index plus not_switch_point. A pointer return lets each caller keep its own early exit.

All four callers switch over, and the lambda goes away. A negative entry still ends up rejected, now through the gate >= 0 check. Tests should cover a switch and a non-switch entry, checkpoints past the first lap that wrap through normal_lap_count, an out-of-range gate index, and the case with no gates loaded.